The contest log currently exposes its file header as a public member, PublicFileHeader, which any caller can read or overwrite directly. The log should own its own state. Callers such as the send-e-mail dialog should get read access to the header through the log, so that only the log can change it.

The e-mail form reads the station's own call from the log in two places. In the constructor it uses it to prefill the subject, and in accept() it copies it into request.ownCall before calling SendLogByEMail. Both reads go straight through the public PublicFileHeader member. The log class is being tightened across the project. Message lines, the message-box flag and undo are moving behind accessors such as SetMessageLines, SetShowMessageBoxes and History(). The header is going behind a FileHeader() accessor in the same way, so this file has to follow.

Only reads happen here, so a const getter is enough and no setter is needed. The subject and the request still come from fhUser_OwnCall, and the robot-address lookup stays as it is. Other users of the header, like the Cabrillo export and import, the converter and the command-line sender, need the same change, and I still need to search for any write access left over. The form has no logic change to test. The existing send-mail and editor GUI tests should just compile and pass, and they should still check that the subject shows the own call.